When no usable INI file is found, the tool's error stream shows only "Error finding INI file - C:\work\TAMB5PARAM.INI". Users cannot tell which directory was searched or which file names count. The stderr output should also list the searched directory and every accepted INI name.

Today, when none of the parameter INI files are present, the tool returns -3 and prints "Error finding INI file - C:\work\TAMB5PARAM.INI" to both stdout (after the banner) and stderr. That message names only the last candidate. Someone with an ORV1 or ORV2 setup could think only TAMB5PARAM.INI is accepted. The rule that a file with no section counts as missing is also invisible, so an empty or broken INI looks just like an absent one. I plan to add a second, stderr-only line: "Looked in C:\work for ORV2PARAM.INI, ORV1PARAM.INI and TAMB5PARAM.INI (a file without any section counts as missing)."

The stdout text stays the same, so existing banner expectations keep working. Only the diagnostic stream gets longer. The return code -3 and the rule of no port calls and no access point events stay the same. In the code that does the lookup, the directory and the candidate order probably have to come from the same source as the search, so the hint cannot drift from the real search. The test checks that stderr holds the exact joined text, while stdout, the return value and the untouched ports and access point stay as before.